When a chunk's acknowledgement is slow and the chunk is resent after the time-out, the receiver answers twice. The sender then acts on the stale second answer. It either finishes the next file without sending it, or keeps sending every later chunk twice. Late or duplicate acknowledgements should be ignored so transfers stay correct.

Today `CFileSendEngine::OnAck` takes any acknowledgement it is given. It stores the frame's size and index in `m_record`, notes the receive name, and then moves on to progress and the next step using `frame.m_nIndex` and `frame.m_nSize`. Suppose a chunk times out and is repeated. The receiver answers both copies, and the second answer arrives after the sender has already moved on. If the sender has started another file, that answer can make it believe the new file is complete. If it is still on the same file, the index it carries is behind `m_record.m_nTxIndex`, and acting on it probably puts the sender one step behind for the rest of the transfer, so every chunk goes out twice.

I will return early unless the acknowledgement matches what is in flight: the same `m_nTxSize`, an index not below `m_nTxIndex`, and the same name once both names pass through `SafeWireName`. I put the check after the receive-side bookkeeping (`m_nRxSize`, `m_nRxIndex`, `NoteRxName`), so that bookkeeping still sees every frame. I compare the names in sanitised form because the wire form may have been altered on the way. A test should repeat a chunk, deliver both answers, and then check that the next file is sent in full and that no chunk is sent twice.